The performance tab throws away what the user chose for its variables whenever the first data files arrive or the last one is closed, because those reports reset the records to defaults. Every report should instead update the records and keep the user's choices for names that remain.

Today `PerformanceTabWidget::variablesFound` keeps `lastNumFiles` and asks `VariableTables::replacesRecords` whether to reset. That is true when `numFiles == 0`, or when `lastNumFiles == 0` and `numFiles >= 0`. A reset calls `setVariables`, which replaces the records and drops the stored choices. Any other report goes through `PerformanceTabState::syncVariables`. That function uses `mergedRecord` to keep the choices of stored names, gives new names the defaults and removes names the report lacks. So choices that exist before any files load, such as those from a restored state, are lost on the first report.

The widget should always pass `reset = false` and ignore `numFiles`. I keep the `reset` flag on the table so its `setVariables` path still works. The merge logic in `syncVariables` probably repeats what `VariableSettings::showPerformance` already does. Rather than keep two versions, I will build `VariableSettings` from an empty `VariableDetailsTabState` plus the table state and take the result. I still need to confirm that its `false` argument means "merge, don't reset". After that, `syncVariables`, `replacesRecords`, `lastNumFiles`, the now unused include and the header comments that describe them can all go.

A test should pin down five things. Choices survive the first report after a restore. A new name gets the defaults. A missing name is dropped. Range, unit and kind come from the report. An empty report, from closing every file, should clear the records.